When an etcd manifest carries the initial-cluster state argument on the same line as the initial-cluster flag, as in an inline command list, the rewrite for a recovered cluster wrongly appends an extra state line. The manifest already had a state argument, so the output should gain no line.

rewriteEtcdManifest replaces the value of the initial-cluster flag, and by the rule the existing tests pin down, that value runs to the end of its line. If the manifest has no --initial-cluster-state argument, the function adds one as existing after that line. The fuzz target probably hit a one-line form such as "command: [--initial-cluster=a=1, --initial-cluster-state=new]". Here the state argument sits inside the span the rewrite replaces, so it is gone afterward, and the function then seems to append a second state line. I want the check for a state argument to look at the original manifest, or at least to count the text the rewrite consumes, so that a manifest that had one gets no added line.

I am not trying to keep the inline state flag itself. The value-to-line-end rule stays as it is. The test checks only that the output of that one-line input has exactly one newline, meaning the original trailing one and nothing added. It counts the newlines with std::count from <algorithm> and reports the output on failure. The existing cases, where the flag is on the last line or where no state argument exists, must still gain the existing line.